When xclip or wl-paste cannot reach the display or Wayland server, jotlog treats the clipboard as empty instead of unreadable. The memo is lost quietly, or the user sees only "the tool exited with status 1". The same vague message appears when copying fails for this reason. The helpers exit with 1 both for "no text" and for "cannot connect", so the exit status alone cannot tell them apart. A clipboard that cannot be reached should be reported as unreadable, with a message that names the tool and quotes its own words. A clipboard that holds no text should still count as empty.

GetClipboardData runs the paste helper twice. First it lists the types (wl-paste --list-types, or xclip asking for TARGETS), then it asks for text in a chosen type. Only output is captured, never standard error. When the second run ends with exit code 1, and `asked` is set (probably meaning text was requested directly), the code returns nullptr as "no text in any type". Any other nonzero exit marks the clipboard unreadable and reports HelperFailure, which for a helper that did not time out and exited with a positive code says only kToolExited with the number. When the display cannot be opened, both helpers also exit with 1. So the unreachable case either reads as an empty clipboard, or at best shows "exited 1" with nothing about the cause. CopyToClipboard has the same blind spot.

The two cases differ only in the helper's message, so I will capture standard error on these runs and look for the texts "Can't open display" (xclip) and "Failed to connect to a Wayland server" (wl-paste). A check of DISPLAY or WAYLAND_DISPLAY beforehand would not do: the variable can be set and still point nowhere, and the end-to-end runs use DISPLAY=:none for exactly that. A small predicate, CannotConnect, requires a positive exit code plus one of those texts, so a timeout or a killed helper does not match. HelperFailure checks it first and returns a new kNoDisplay message with the tool's name and the first line of its errors. That needs the enum entry and text in every language.

I will apply the check right after the type listing. If that run cannot connect, asking for text is pointless: the clipboard is marked unreadable, ClipboardFailed is given the reason, and nullptr is returned. The later "exit 1 means no text" shortcut also has to exclude CannotConnect, in case only the second run hits the problem. In CopyToClipboard, setting captureErrors is enough, because its failure path already goes through HelperFailure. I still need to confirm that RunClipboardHelper fills `errors` when captureErrors is set, and that the captured text is bounded.

Tests should use fake helpers in the tools folder. One prints "Can't open display: :none" and exits 1: the memo is kept as unsaved, and the message names the tool and quotes that line. The Wayland text should be covered the same way. A helper that exits 1 silently should still be treated as an empty clipboard. A copy failing with the display message should produce the kNoDisplay reason rather than kToolExited.